Attaching a buffer storage device with a large ring is slow. Setting up an 80 MiB ring costs a page fault for nearly every page before any chunk is pushed, so creating the window has a noticeable startup delay. Attach should become cheap, costing a few dozen faults rather than tens of thousands. The ring must still read as zero until it is written. Attach must still return false when the ring cannot be made. The memory must be released on Close and when the device is destroyed. Reads, pushes and wrap-around must behave exactly as they do now.

Today `Attach` validates the sizes and then calls `m_ring.assign(...)` on a `std::vector<uint8_t>`, catching `bad_alloc` to return false. The assign writes a zero into every byte, which touches every 4 KiB page of the ring up front. For a ring of 80 MiB that comes to about twenty thousand page faults inside `Attach`. `Close` frees the buffer with `clear` plus `shrink_to_fit`. The destructor is defaulted, and the vector handles copying and cleanup on its own.

I want to map the ring directly as private anonymous memory with `mmap` and then call `madvise(MADV_HUGEPAGE)` on it. The kernel already returns zero-filled pages, so the contents stay zero until written without any explicit fill. With huge pages the first touches fault in large blocks, and the fault count drops to a few dozen. A vector cannot give me this: the vector itself zero-fills. I could make uninitialised storage with `new uint8_t[]`, but that still uses small pages and gives no way to request huge ones. I ignore the return value of `madvise` on purpose. If transparent huge pages are off, the mapping just stays on normal pages, which is still correct. `MAP_FAILED` takes the place of `bad_alloc` as the signal for returning false. The existing size checks still run first, so the length passed to `mmap` is never zero.

Since the ring becomes a raw pointer plus a length, ownership is now my responsibility. `Close` has to `munmap` only when the pointer is non-null, then reset both the pointer and the length. That keeps a `Close` after a failed `Attach`, or a second `Close`, harmless. The header needs a destructor that calls `Close`, and copy construction and copy assignment have to be deleted; otherwise two objects would unmap the same region. Moves will then fall back to the deleted copy, which I accept. In `PushChunk` and `ReadSectors`, every `m_ring.data()` becomes plain `m_ring`, and the offset arithmetic stays exactly as it is. One thing still needs a look: whether `Attach` can run again on an attached device without a `Close` between. If it can, the old mapping would leak, so either the callers or the start of `Attach` must take care of it.

A test should attach a ring, push enough chunks to wrap around, and read back a range that straddles the end of the ring, checking the bytes. It should also cover an oversized or zero-sized request returning false. Finally, it should run Attach, Close, Attach again and destroy the object without an explicit Close, so a sanitizer or leak checker can confirm the mapping is released exactly once.